When a request to a loaded ASPI layer does not end in time, it is withdrawn and the call returns, but the layer may still end it later. It then writes into the caller's block and buffer, which may already be freed or reused, and signals an event that has already been closed. Once the call returns, the caller's memory should never change again. Anything the layer still holds should be released once the layer ends the request, or when the transport is unloaded. Separately, a failed request that has a length but no buffer must not crash the failure log line.

Today ExecuteSRB hands the caller's own SRB_ExecSCSICmd to SendASPI32Command. If the transport answers pending, or the status still reads SS_PENDING, it waits on the event for the timeout. A request that is still pending is then aborted, given up to kAbortGraceMs more on the event, marked with host-adapter status 09h and SS_ERR, and the event is closed. A layer that ends the request after that grace period still has the caller's block pointer, data buffer and event handle. It writes the status into memory that may now be another frame. For data-in it fills a buffer that may be gone. It also sets a handle that has been closed and may have been reused. The grace period only makes this less likely. It does not prevent it.

My plan is that a loaded layer never sees the caller's storage at all. Each request gets its own copy of the block, its own data buffer and its own event. The caller's buffer is copied in whatever the direction: data-out needs the bytes to send, and data-in should leave bytes the drive did not send unchanged. Only once the layer has ended the request do I copy the block back over the caller's. I keep the caller's buffer pointer and copy the data back unless the request is data-out. If the layer has not ended it after the grace period, I keep the copy alive in a process-wide list behind a mutex. Before each new request I free the entries whose event is signalled, or, for a request without an event, whose status is final. I also clear the list when the transport goes away; the header points callers there, and UnloadASPI probably needs to call it, which I still have to check. The list is deliberately leaked so that an unloader running at program end never finds it already destroyed. The other option, waiting without limit, would hang the caller on a broken layer, so I reject it.

The pass-through transport answers inside the call, so copying would only cost time. It keeps the caller's block: send, abort if it is still pending, close the event. I split the two paths by TransportAnswersAtOnce. Both return whether the request was withdrawn, and ExecuteSRB sets 09h and SS_ERR and returns without decoding, so LastError stays empty.

There are edge cases. A layer may store a final status but not yet have signalled the event. The final status is its last store, so the block already holds the answer and I copy it back. The entry still has to stay in the list, because the signal is still to come. Without an event, "ended" just means the status is not pending, and the grace check does no waiting. The abort must now name the held copy, not the caller's block. The log line also has to skip the hex dump when SRB_BufPointer is null, even if SRB_BufLen is set.

Tests should check the following. The abort targets a block that differs from the caller's but matches what the transport received. With a layer that ends the request after the call, or never ends it, for data-in, data-out and a command's own request, the caller's block and buffer do not change afterwards. The number of open descriptors returns to where it was. The held entries are released by the next request or by UnloadASPI. A failed Read10 with a null buffer and a length of 2048 logs a line with no buffer bytes.

Other pieces need a look too. The header comment on ExecuteSRB should describe the copying. The erase thread's polling should be tested against transport answers such as busy, pass-through error and no end, since its requests now take the new path.